When the synthetic school is generated from the dialog, a few rings are never placed. The end-to-end test tolerates this by asking for only about nine tenths of the sessions. Every session should be placed, and the test should expect zero unplaced.

Right now ContarAlumnosProfes adds m.NALUM to AlumnosProfAnillo for every real unit of the ring that has a concrete teacher or chosen teacher. A multi-unit session is several consecutive units with the same pupils, so a two-hour session of 25 pupils counts as 50. That total is probably compared with room capacity during room choice, which would explain why the ring cannot go into a 30-seat room of its '*' pattern. Rings that are refused this way are the ones the engine leaves out. The fix is to count only the first unit of each session, Posicion == 0. Members of a connection column are taught at the same time, so they are different pupils and should still add up. I am not changing the capacity check itself, because the inflated count is the real error.

For tests, I'll add a unit test that places a two-unit, 25-pupil ring into a 30-seat room. It should get a start and a valid room, and occupancy should still be consistent. The dialog test will then require ContarNoColocadas() == 0 and a label reading "0". I'm dropping the assertion that pausas > 0, since the timer pauses happened only because rings failed to find a place. That assumption may no longer hold.